Strategy lines in wild-card games still need names that read right. Today a line's name can list hands that can never occur, such as three deuces plus two cards making a full house, flush or straight, or a five of a kind with no joker. A line that covers nearly a whole family spells out every variant it includes instead of naming the few it leaves out. The translated name must follow the English one, or players see two different descriptions of the same line. Joker and deuce draws also need to be named by what they draw to.

The displayed group name is built in ShownGroupName. It sorts the leaves into family order, gathers runs of the same kind, and names a kind by itself when the kind has no high-card split or the run holds every high-card count that describingOfKind allows for it. Otherwise it adds the high cards, and it joins the parts with Alternatives inside the family's frame. That gives one shape of name, an inclusive list. When the English name has the form "family, not X", this path still lists everything included, so the translated text no longer matches the English. Whenever a translation piece is missing, pieces.Unknown makes it fall back to the English string, and I want the new form to keep that fallback.

The cause sits on two sides. The wording itself has to count only leaves that can be dealt: three deuces plus two cards cannot make a full house, a flush or a straight, and without the joker nothing is five of one rank. DescribesAHold is the test that separates real leaves from impossible ones. The Qt side then has to render the complement form. I take the "not" form from the English name rather than deciding it a second time in the display code. If english starts with familyName followed by ", not ", I collect the leaves of the family that DescribesAHold and that are missing from sorted, using a binary_search on the sorted list. I name them through the same variant wording and wrap them in a new translatable "%1, not %2" with the family's pieces. To avoid copying the grouping loop, I move it into a lambda, variants, which takes a group and returns the joined alternatives. It serves both the inclusive frame and the excluded list.

Edge cases: the excluded list must skip impossible leaves, or the "not" part would name hands that never occur. High-card splitting should behave the same inside the excluded list, because it uses the same lambda. The Unknown fallback also has to cover the family piece and the new format string. The English side, wherever GroupName is built, probably needs the same filtering, and I need to check that it emits exactly the "family, not " prefix that I test for.

The tests should pin down the complement form. For deuces wild, the "one deuce: four to a straight flush" family minus its "consecutive" leaf should read "one deuce: four to a straight flush, not consecutive". Only wild royal flush, five of a kind, straight flush and four of a kind should count as real under "three deuces: a paying hand or a pair", and the joker game's "no joker: five of a kind" should report that it describes no hold.

I also want to widen the single-hold cases so that draws beside the joker are named correctly. In the test hands, an ace beside the joker is counted as a high card but a queen is not. Three cards in a row beside the joker should be a consecutive four to a straight, and one gap should be open. The joker's straight-flush and royal draws need cases too. Four deuces should read "four deuces" whether or not the fifth card is held. The case array grows to match.